Finishing a stream fails with a Stopped error when the peer has already sent a stop for it. This can happen in the short gap after the last write, for example when the peer reads the one byte it needed and drops the stream. Callers then see a spurious failure even though all their data was accepted. Finishing a stream the peer has stopped should succeed quietly.

Today ConnectionCore::finish takes the stream mutex and checks several things in turn. A closed connection returns ConnectionLost with close_error(). If stream->peer_stopped is set, it returns a Stopped error carrying stream->stop_code. Only after that does it check send_reset, fin_requested and closed. The trouble is that a peer's stop is not something the caller did wrong. The stop already ends our sending side, so no FIN is left to send, and whatever was written before it is what the peer decided to read. Racing a stop against finish is normal, and reporting it as an error makes well-behaved callers fail now and then.

I'll keep the connection-closed check in front so a lost connection still shows up as ConnectionLost. When peer_stopped is set, finish should return success right away, before the Closed checks, and without marking fin_requested or queuing anything. Writes after a stop probably still report Stopped, and that is correct, but it needs a look. Tests should pin three things: finish after a peer stop succeeds, it sends nothing further, and finish on a closed connection still returns ConnectionLost.